The card-name mapping in rules still depends on the old common card record (typhodnoty) and its deck table. Callers convert between numbers and records and read the name from the record. Speech, the engine and tests want the Czech card names and suit words straight from a card number. Rules should own these texts, with no dependency on common/card.h, so the old deck types can go.

Today the header includes common/card.h and offers IdOfCard, which turns a typhodnoty record into a number, and CardOfId, which turns a number back into a record. It also has IdOfName and SuitOfMarker, and SuitOfMarker accepts either a marker like " srdce" or a suit key like "srd". Callers that only want a name have to go through the record's Name field, as the lay test does with CardOfId(top).Name. The speech inventory test iterates StandardCardTable and kSuitMarkers from common. All of that ties rules, and now session speech, to the old deck types.

I'm dropping the record in both directions and keeping the texts. CardName gives a card's name for 0..31 and an empty string otherwise. SuitWord and SuitMarker give the bare word and the marker with its leading blank for 0..3, empty otherwise. Returning const std::string& means the texts have to live in static storage. SuitOfMarker becomes strict: only the exact marker matches, and the "srd"-style keys are no longer accepted. Any caller that still passes a key needs a look. The header comment should spell out the name format: rank word, one blank, then the suit adjective in the rank's gender. Tests should check that CardName and IdOfName round-trip for all 32 cards. They should also check that SuitOfMarker(SuitMarker(s)) returns s, that a key or a bare word gives kNoSuit, and that out-of-range values give empty strings.